The member names in the macro interpreter for Animation are cryptic and hard to follow. The cursor is processedCol and processedLine. Host-call parameters use parmType, and the parameter limit is maxParms. The loop stack is loopVar with atCol and atLine. Object slots are macroObjects, activeMacroObject, obj and objType. The first-pass flag is firstIter. Anyone reading the command handlers has to keep translating these names. I want them to read as plain descriptive words throughout the interpreter, with no change in behaviour. Macros must parse, loop, call host functions and report errors exactly as they do today.

The host-call path, meaning expectDelimiter, readStringArg, readArgument and hostCallCommand, moves processedCol across the macro line with skipBlanks and characterAt. It checks the count from functions.numberOfParameters against maxParms. It tags each HostValue by setting parmType before reading the value. The same cursor names appear in the loop, condition and object-command code and in step, nextLine and restartMacro. So this is a rename that cuts across the whole interpreter, not a local fix.

I am going to rename the members rather than add comments or accessor wrappers. The names themselves are the problem, and wrappers would leave two spellings alive. The mapping is: processedCol to cursorColumn, processedLine to cursorLine, parmType to type, maxParms to maxArguments, loopVar to loops, atCol and atLine to column and line, macroObjects to slots, activeMacroObject to activeSlotNumber, obj to object, objType to kind, and firstIter to firstPass. colorTemplate becomes colourTable as well. HostValue, LoopSlot, ObjectSlot and the Animation declarations all have to change together, or the build breaks.

I need to keep the logic exactly as it is. In hostCallCommand, the cursor still steps past the command character and skips blanks before reading the name. The check stays count > maxArguments, so a count equal to the limit is still accepted. After the last argument, the extra cursor advance still happens only for numeric types. The "Unknow Macro" and "Too many parameters for" messages keep their current text. In readStringArg, a missing closing quote still reads to noCharacter, and the final cursor advance stays. I should also check whether anything outside the interpreter touches HostValue.parmType or the slot fields, such as the function registry behind functions.execute. If so, those callers need the new names too.

Since behaviour should not change, the existing tests are the main check, with their field references updated. I would pin down a few cases with tests if they are not already covered: a host call at exactly the parameter limit and one just above it, a string argument without a closing quote, a nested loop that resumes at the saved column and line, and restartMacro clearing firstPass and resetting the cursor to line 1, column 1.